The rule for how many output frames a source of a given length yields at another rate is written twice: once in the converter and once, by hand, in the clipwren-cut length helper. Both need one shared definition, so that the command-line tool's lengths and the decoder's lengths cannot drift apart. That definition should sit outside the audio decoder header, so that light code can use it without pulling that header in.

Today Converter::outputFramesFor returns sourceFrames unchanged when outRate_ equals sourceRate_. Otherwise it calls av_rescale_rnd with AV_ROUND_UP, which rounds frames times the output rate over the source rate upward. The length helper in the command-line tool copies this with integer arithmetic, (frames * kWorkingRate + rate - 1) / rate, and its comment names it "the decoder's length rule". Two copies of one rule can drift, and the hand-written one may overflow where av_rescale_rnd would not. The ms/frames helpers also live in the AudioDecoder header, so Selection and the tool include that header only for plain arithmetic.

I'll put framesAtRate beside msToFrames and framesToMs in a small FrameCount header that is free of the audio libraries. AudioDecoder.h includes it, so existing callers keep working. The converter and the tool both call framesAtRate. The equal-rate shortcut has to survive there, so that identical rates stay exact. A test should check that equal rates return the input unchanged, that an uneven conversion rounds up, and that the tool's millisecond length matches the decoder's.